When a file or folder name is not valid UTF-8, for example a Latin-1 name like "café.png" on Linux, the bytes that cannot be read as UTF-8 are replaced with U+FFFD on their way to the page. The page then sends back a path that names a different file or none at all. Previews fail, dropped or added files go missing, and converted output can land in a look-alike folder. Every path that passes between the page and the app should keep its exact bytes: file intake, drag and drop, the watermark and output-folder dialogs, reveal-in-Finder, previews and conversion results.

Today the binding table treats paths as plain text. `AddFilesByPath` reads a `TextList`, `OpenInFinder` and `GetPreview` read a `Text`, and `SelectWatermarkFile` and `PickOutputDir` pass their result through `wire`. Raw filesystem bytes therefore cross to the page as a JSON string. The JSON layer cannot hold invalid UTF-8 and replaces it. On the bridge side, `dropScript` builds the drop message straight from the path vector, so a dropped Latin-1 name arrives as "caf\xEF\xBF\xBD.jpg", and that is a different file.

I need a reversible text form for paths, not lossy replacement. The escape in path_text maps each stray byte to a private-use code point. From the expected values, \xE9 becomes U+F7E9, and `pathFromText` turns it back into the original byte. I could make the JSON dump more lenient, but the page still has to handle valid strings, and ASCII-only dumping would not help with bytes that are not characters at all. So paths get escaped at every boundary where they cross: outgoing through `pathToText`, incoming through `pathFromText`.

In the binding table I am adding two argument kinds, `Path` and `PathList`. Parameters carry their meaning, and each method's lambda still gets plain bytes from `a.text` and `a.texts`. `PathList` shares the array walk with `TextList` and decodes each item only when the kind is `PathList`. It keeps the same error messages ("must be a list of texts", "item N must be a text"). I read strings through `get_ref` to skip a copy. The two dialog methods return `pathToText` of their result. Paths inside returned file records and conversion results, such as the "path" and "output" fields and the `outputDir` setting, probably need the same treatment where those structures are converted. That still needs a look, because the test expects `files[0]["path"]` to come back escaped and `results[0]["output"]` to decode to a real file. `dropScript` must escape each path too.

For edge cases, an already-valid UTF-8 name should pass through unchanged. A name that really contains a code point in the escape range is a collision risk, and I should check how the helper handles it. An empty dialog result also has to stay whatever the page expects for "cancelled". Non-path texts such as the naming pattern must not be decoded.

The test should build a Latin-1 folder and file on disk. It then checks that `pathToText` gives the U+F7E9 form, adds the escaped folder, and expects the escaped path and name back. It picks an escaped output folder through the fake shell and converts into it. It asserts that the output's parent is the real byte-named folder, checks that no sibling name contains U+FFFD, and confirms that `GetPreview` accepts the escaped path. The bridge test should expect the escaped drop path and confirm that it decodes back to the original bytes.